The JPEG tests each carry their own copies of the same helpers. The decoder tests and the route tests each define their own frame-size rewriter, and the two versions find the frame header differently. The route tests also roll their own decode-and-check wrapper. Every refusal check spells out the same two-step dance: first check that it is a failure, then compare the fault. I want one shared set of test helpers so these checks read in a single line and behave the same in every test file.

Today the shared test-JPEG header only declares Decode, and its body lives in the matching source file. That file pulls in gtest just for ADD_FAILURE. The decoder tests have a WithFrameSize that searches for the first FF C0 byte pair with std::search. The route tests have a different WithFrameSize that walks segment by segment from offset 2, using each segment's length until it reaches the SOF0 marker. The walk is the better one. A blind byte search could match FF C0 inside a segment's payload, such as a profile or comment, before the real frame header. So I keep the walking version. Like the removed copy, it throws through .at() if no baseline frame header exists.

I move Decode into the header as inline and add gtest and optional to the header's includes. This lets the route tests reuse it. Their local Decode then just reads the bytes and calls test::Decode. In that path the limit changes from kMaxPicturePixels to kPixelLimit (2^28), which I should check still suits the route fixtures. On a refusal, the failure message now reports the decoder's detail instead of the file path. The source file then no longer needs gtest.

For the repeated fault checks I add a FaultOf template. It returns an optional JpegFault, empty when the result holds a picture or bytes. This lets a single EXPECT_EQ or ASSERT_EQ compare it with the expected fault, for both decode and rewrite results. Where a test then reads std::get<JpegFailure>, I use ASSERT_EQ so a wrong alternative stops the test before that read. The decoder's refusal cases and the lossless limit cases should still check the exact fault: Damaged, NotJpeg, TooLarge, OverLimit.